The fuzz target checks the single-picture readers and format_sniff, but it never feeds input to the frames readers. Those are the readers that take several pictures from PBM images placed one after another, from the C header and from the MicroPython module. Malformed bytes fed to them go unexercised. The fuzz target should also drive the frames readers for those three formats. Every status they answer must have words. Any frames they accept must be sound. Once written again in the same format, those frames must read back identically. The frames path is new reader code and needs the same protection.

Today the fuzz entry point runs the input through each single-picture format reader. It checks the status words, checks that an accepted picture is sound, and round-trips it through check_round_trip. It also tests format_sniff. The reader now has new modes for frames: allocating a MonoFrames, counting PBM images by discarding them, and filling each frame in turn. None of that is reached by the fuzzer, so nothing tests the frames readers against hostile input.

I will add a loop over pbm, c_header and micropython that calls format_read_frames_bytes with heap_allocate, the existing kMaxSide, and a new frame cap of 64. A small cap keeps an input that claims huge frame counts cheap, for the same reason kMaxSide is 300. The status words must never be "unknown status". On ok, the count must lie between 1 and the cap. Each frame, viewed through frames_at, goes through the existing check_sound.

For the round trip, I size the buffer with format_frames_size and write it with format_write_frames_bytes using horizontal layout and the name "fuzz". Then I read it back under the same limits and compare the counts and all of the frame pixel bytes with memcmp. I don't compare delays. PBM keeps none, so the PBM round trip would read delays back as 0, and comparing pixels is enough for all three formats. I also write with horizontal layout instead of trying to keep the read layout. The frames readers are probably not promising to report it for every format, and horizontal works everywhere.

Both structures must be released on every path. `frames` is released whether or not the read succeeded, so a failed read has to leave it releasable. That holds if a failed read leaves it zeroed or already freed, which I should confirm in the reader. The header comment at the top of the file should also describe the new guarantees.